The purge command's --before and the export command's --since both take a time, but they don't accept the same forms. --since accepts a quoted GeneralizedTime or ISO 8601 value, while --before rejects the quoted form. Both options should accept exactly the same TIME forms, so users get the same behaviour from every command.

Right now each command parses times itself. parse_since in the export command strips one pair of surrounding double quotes, then applies an ISO 8601 regex. It rewrites a match into GeneralizedTime text by joining date and time fields, using "00" when there is no hour, and dropping colons from the zone. parse_time in the purge command uses the same regex and rewrite but never strips quotes, so a quoted --before fails. The two copies have already drifted apart, and any future fix would need making twice.

I'll move the parsing into the shared attribute-args module, next to record_id and record_class, and document TIME in its header. The shared helper returns a GeneralizedTime rather than a TimeStamp or Asn1Value, because each caller needs a different result. Export calls to_time_stamp and must still reject a stamp that isn't valid. Purge calls to_asn1 and keeps its existing usage message. Quotes are stripped only when the text is at least two characters and starts and ends with a quote. The regex and algorithm includes move into the shared file, and the header needs generalized_time.h. Tests should check that a quoted time works for --before, that "+01:00" and "+0100" mean the same, that date-only input is accepted, and that garbage still gives the usage error for both commands.